Listings and reports should be able to show, for each disk, the image file or device it was opened from. Today the drive access layer only returns the whole list of source paths. Nothing answers "what stands behind this drive number?" When the BIOS services on Win9x found a disk on their own, the answer should be "nothing named" rather than a wrong path.

Drive numbers already follow the configured lists in `m_options.sources`. Floppies count from 0 and hard disks from `kFirstHardDisk`. So I can map a number back to its path by picking the list and subtracting the base. Any index past the end of that list yields nothing. A gap between the last floppy and `kFirstHardDisk` falls out of that check too.

The catch is Win9x. When `m_isWin9x` is set, the BIOS services serve the drives. Their numbers match our lists only if `OpenBiosServices` handed them the named paths through `useImages`. I record that with a `m_biosServesSources` flag set right after that call, and `Close()` clears it with the rest of the state. Without the flag the lookup returns `std::nullopt`, so I never attribute a real BIOS disk to a configured path. I'd rather not read this back out of `SourcePaths()`. Its shape for the Win9x case needs a look, and per-number lookup is what the front ends need.

I still need to check that a list cut short by an open problem never leaves a drive number pointing past what was actually opened. Tests should pin the first floppy at 0, the first hard disk at `kFirstHardDisk`, and out-of-range numbers as empty. They should also cover Win9x without images as empty, and the flag being cleared after `Close()`.